Listings that are kept for reuse hold on to all the memory they grew to while reading a very large folder, even after they are cleared. One huge folder leaves every reused listing oversized. After a clear, a listing should give that excess memory back.

Today Clear() calls ClearFiles(), which empties text and files, then empties subfolderText and subfolders, closes the reader, resets the handle and marks the listing incomplete. clear() on a std::string or std::vector keeps its capacity. A listing that has once held a large folder therefore keeps that storage for as long as it sits in the reuse pool, and the pool ends up pinned at its worst case. I want to keep capacity for ordinary folders, because avoiding reallocation is the reason listings are reused. So I add a threshold of 256 KiB and release storage only when one of the two text buffers has grown past it.

When it has, I swap all four containers with empty ones. shrink_to_fit is only a request and may do nothing, while swapping is sure to free the memory. I use the two text buffers as the measure of size, and the entry vectors are freed along with them. I leave ClearFiles() unchanged; it is probably called between batches inside one folder, where keeping the capacity still helps. A test should fill a listing past the threshold, call Clear(), and check that the capacities drop. It should also check that a small listing keeps its capacity after Clear().